When a stroke is drawn with a pen that has several inks stacked along its whole length, such as a wide outline with a narrower line on top, the live drawing looks wrong while the pointer moves. Each new piece's lower ink paints over the upper inks of the pieces drawn before it, so the inner line is broken at every join. Once the stroke is finished and redrawn whole, it looks right. The live stroke should look the same as the finished one, without losing the fast, fixed-cost repaint while drawing.

Today the overlay keeps one picture of the growing stroke: one pool block in m_pixels, with its m_surface, m_context and a single m_blend, and Lay puts that one picture on the view. Every ink of every new piece lands on that same picture. The next piece's outline therefore covers the previous piece's inner line wherever they overlap. The stroke drawn whole does not have this problem, because each ink there runs along the full length before the next ink goes on top.

The fix is one picture per ink, laid bottom first. A lower ink then only ever touches its own picture, and the stacking is decided once, when the pictures are composited. I will replace the single fields with a vector of Layer entries, each with its own pixels, surface, context and blend. AddLayer takes a cleared block of the view's size from the pool and returns false when no memory is available. Lay becomes a template that asks a callable for each layer's blend, so each ink's alpha can differ. I will keep the stride in m_stride so that later layers can be made with the same geometry. One shared m_inked region is enough: clearing the union of inked pixels in every layer still returns each block to all zeros.

Some edge cases need care. A layer whose surface or context fails is still kept in the vector, so that Stop releases its memory, and in that case the memory is unmapped instead of returned to the pool. Stop now loops over all layers. m_inked must exist before the first AddLayer, because Stop's clearing depends on it. Inks that leave no mark get no picture, but there is always at least one picture. A stroke with many inks now holds many blocks at once, so kSpareBlocks goes from 4 to 10.

Tests should check three things. First, a stroke with two stacked inks drawn piece by piece should match the same stroke drawn whole at its joins. Second, a failure to allocate a later layer should stop the overlay and release the earlier layers. Third, blocks returned after a multi-ink stroke should come back cleared and be reused.